The JPEG encoder now gains AVX2 forms of the forward DCTs and quantisers. On AVX2 machines the processor table picks them up. The DCT forms transform two consecutive blocks per call, and the quantisers are AVX2 versions of the kind-1 and kind-0 arithmetic. The SIMD test file checks only the single-block vector forms against their portable equivalents, so nothing confirms that the AVX2 paths produce identical bits. I want the test suite to cover these forms on processors that can run them, and to skip them cleanly on processors that cannot. Any lane mix-up between the two blocks, or any alignment sensitivity, must show up as a failure.

At present the SIMD DCT test compares each vector transform in a table of TransformPair entries against its portable form. It places a 64-value block at a few byte offsets past a 16-byte boundary using PlacedBlock, whose storage is sized for exactly 64 16-bit values plus slack. The quantizer test walks a static kQuantizers array of four entries. None of this touches the new fdctPairMmxAvx2, fdctPairSse2Avx2, fdctAanPairAvx2, quantizeBlockMmxAvx2 or quantizeBlockSimdAvx2. Calling those unconditionally would fault on a machine without AVX2, so a plain static table will not work.

For the pair transforms I want a separate table, because the pair form has no single-block portable twin. Its reference is the portable block transform applied twice, once at offset 0 and once at offset 64. Going by the processor-table code, the Mmx pair corresponds to simd_portable::fdctBlockMmx, the Sse2 pair to fdctBlockSse2, and the AAN pair to fdctAanBlockMmx. The whole test skips with GTEST_SKIP when ProcessorKernelLevel() is below KernelLevel::Avx2. I use ProcessorKernelLevel rather than the active level so that what the hardware supports decides coverage, not whatever level has been configured.

The point of the pair test is to catch one half picking up the other half's lanes. If both blocks were filled the same way, a swap or a bleed would go unnoticed. So I fill the first block with kind `trial` and the second with `trial / 4 + 1`. FillBlock appears to pick its pattern from the kind, so the two blocks usually differ in pattern, and they always differ in random content. I keep the offsets at 0, 2 and 8, the same probing as the single-block test, because the AVX2 loads should work unaligned. That needs storage for 128 values, so I generalise PlacedBlock into a template Placed over the value count and keep PlacedBlock as an alias of Placed<64>. Existing uses stay unchanged and the pair test can use Placed<128>. The comparison is a memcmp over all 128 values, and the failure message carries the form name, the trial number and the offset.

For the quantisers, a second conditional table would duplicate the loop body. I would rather turn kQuantizers into a function, Quantizers(), that returns a vector holding the four existing entries. When the processor reaches AVX2 it appends the two AVX2 quantisers, paired with simd_portable::quantizeBlockMmx for kind 1 and quantizeBlockSimd for kind 0. That matches how the table assigns quantizeAccurate and quantizeFast. The existing test body then runs over Quantizers() and otherwise stays the same, with the same seed and reciprocal distribution. This adds includes for vector and for the kernel-level header.

The four existing quantisers always run, and the new ones run only when supported, so coverage never drops on older machines. The 10,000 trials and fixed seeds keep failures reproducible. I also want to keep the single-block transform test exactly as it is, so the SSE2 instances of the shared lane template are still checked on their own.

What the tests must pin down is bit-exactness against the portable forms, for both halves independently, at every placement, and for each quantiser kind. Both quantiser kinds matter because the AVX2 path replaces quantizeAccurate and quantizeFast in the table outright rather than adding an option.